A Windows-style path given to `resolvePath` ("C:\..\x", "\SIS\..\..\x", "C:..\x") can climb above the configured drive root with "..". This lets callers such as SQL table names reach folders outside the drive. On a real drive, ".." at the root stays at the root, and this should behave the same way.

Today `resolvePath` starts `out` at `base` and answers every ".." with `out.parent_path()`. Nothing stops it at `base`, so a Windows-style path walks past the drive root into whatever folder holds it. I will count the components appended below `base` in a `depth` counter, raised on each `out /= comp`. For a Windows-style path, ".." only pops when `depth > 0`; otherwise it is ignored, just as a drive root ignores it. Native paths keep their current ".." behaviour, because the `windows` flag gates the clamp. I also add the `end == p.size()` break to the ".." branch so it ends the loop the same way the component branch does.

The header comment on `resolvePath` needs a sentence on this rule. Tests should pin "C:\..\fora\SECRET.DBF" to root/fora/SECRET.DBF, "\SIS\..\..\x" and "C:..\x" to root/x, and "C:\FORNECED.DBF" to root/FORNECED.DBF. They should also check that a query naming "C:\..\fora\secret" fails instead of opening a table outside the connection's folder.